Two places in the code each walk the Windows Uninstall registry key by hand. This scanner, which lists installed programs whose display name contains all the required words, is one of them. Each repeats the same open, enumerate, open-each-entry and close steps, so a fix to key handling has to be made twice and a missed close in either one leaks a handle. I want one shared walk of the Uninstall entries used by both. The registry reader must also come from its new readers location. What this scanner reports must not change.

Today ScanView opens SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall under LocalMachine in the given view. It enumerates subkey names with a buffer of kNameChars characters and opens each entry by joining the path. An entry that fails to open is skipped. For the rest it reads DisplayName and keeps it if HasAllWords passes. It appends " - " and DisplayVersion when the name doesn't already contain the version, and adds the text only if it isn't already in found. Then it closes the entry, and finally the Uninstall key. The version-lookup code also keeps its own kUninstallKey and does the same walk. That duplication is the real problem.

I'll put the walk in one helper, ForEachUninstallEntry in readers/uninstall_entries.h. It takes the registry, the view, the name-buffer size and a callback that gets each opened entry key. The helper owns opening and closing, so callers can't leak a handle. The per-entry body becomes a lambda that uses an early return where the loop used continue and nesting. I'm passing the name length in rather than fixing it, because this file uses 261 and the version file wants 260. Unifying those would be a behaviour change I don't want here. I'm choosing a callback over returning a list of names because the caller needs the open entry key, and a callback keeps each entry's lifetime inside the helper. The include also moves from product/registry_holder.h to readers/registry_holder.h.

Edge cases to keep are an Uninstall key that won't open (no results), entries that won't open (skipped), a missing DisplayName, a missing DisplayVersion, and duplicates seen across both views. Tests should pin matching in each view, the version suffix only when it is absent from the name, and no duplicate text. With a fake registry that counts handles, they should also check that every opened key is closed.